The file-open tests only build and pass on Linux. On Windows they do not compile, because they use the drive-letter configuration and /dev/full, which do not exist there. Under Wine some expected error numbers differ from what Windows and the Linux layer report. Opening a folder name with a trailing separator gives 70, not 76. A read-only file can also be written, for example as root, so the read-only rows fail. I want the same suite to build and give meaningful results on Linux, on Windows and under Wine, so the Windows port can be checked.

The open-error test builds a fixed table of name, mode and expected error, then opens each row in turn. Before its table, it creates a drive_config so that only C: and Z: exist. That is Linux-only: drive letters on Windows belong to the machine, and the support header is going to fence drive_config off behind a non-Windows guard. The test that maps X: to /dev to reach /dev/full cannot exist on Windows at all. I'll put the drive_config line under the same guard and wrap the whole full-device test in a non-Windows block.

Three rows behave differently depending on the system. The first opens "folder/" for input. Windows and the Linux layer report path not found, 76. Wine reports access denied, 70. I'll pick the expected value with under_wine() from the shared wine support header, the same check the end-to-end tool test uses for its line-78 error, so both tests agree.

The second pair is the read-only file opened for output and for append. Native Windows refuses the write and gives 70. Wine stores the read-only attribute in the Unix permission bits, and root bypasses those, so the open succeeds. I don't want to guess from the environment. Instead I'll probe directly: try CreateFileA with GENERIC_WRITE on the chmod-ed file, and take a failure to mean the protection holds. On Linux the probe returns true. The comment says the Linux layer checks the permission bits itself. It may still be worth confirming what that layer does when tests run as root.

Adding rows conditionally means the table can't stay a const array of an anonymous struct. I'll name the struct, hold the rows in a std::vector, and push the two read-only rows only when the probe says writes are refused. When they are skipped I'll print a line so the gap shows in the output and isn't silent. The final check that readonly.csv still holds "1\r\n" stays unconditional. The file's content should be unchanged either way, because output mode would truncate it if a write went through.

One more edge case: if a row unexpectedly opens a file, file 1 stays open, and every later row then fails for the wrong reason. I'll call rt::file_close(0, false) at the end of each iteration so one bad row cannot take the rest down with it. The existing per-row check that file_number_state(1) is 0 still reports the real failure.

Around this, the other test support files need matching work. temp_dir has to use GetTempPath and backslash separators. tool_run has to answer with the folder's real drive and path instead of a mapped D:. The startup test has to accept either separator in the module path. Tests that depend on POSIX-only names or on UTF-8 name handling get guarded out. This test should pin down that the expected error codes hold on each system and that write protection is checked against what the system actually does, not what the test assumes.